The screen-grab tests carry their own raw X plumbing: a connection, the root window, a sync helper and a preview window built inline in one test. The preview window sits where it can overlap regions the other cases grab. The cursor test only checks that some pixels near the pointer changed, so a cursor added onto the screen instead of alpha-blended would still pass. I want the tests to use the shared test-window support, keep the preview window clear of every grabbed region, and prove the cursor is blended with its alpha.

Today the fixture opens its own xcb connection to the private 320x240 display, looks up the root, and syncs with an input-focus round trip it writes out by hand. The segment test builds a 64x48 override-redirect window at (200, 150), maps it, reads it back with xcb_get_image, frees the reply and destroys the window, all inline. That duplicates what the shared test window support probably already does, and it spreads connection handling over the file. There is also a placement problem. A grab of the root includes whatever windows are mapped on it, and (200, 150) with size 64x48 falls inside the 100x60 region at (220, 180) that the pointer-following case grabs. While that window is mapped it can corrupt any grab covering that area.

I will build one shared window for the whole suite, at (250, 0), 64x48, on the private display. Paint, Warp and the preview check all go through its connection, root, id, Sync and Pixels. That spot stays clear of every region the tests read: (37, 21) 100x60, (0, 0) 100x60, (40, 30) 100x80, the following region at (220, 180), and the segment grabs from the origin. SetUp skips the tests unless both the display is up and the window is Ok, which replaces the old connection-error check. Teardown deletes the window before the display. The static members become inline statics, so the out-of-class definitions go away. Grab and Wrong move out of the class to free functions, since neither needs fixture state.

The cursor check is the weak spot. It counts pixels that differ from 0x3366aa near and far from the pointer, so any change at all counts as a drawn cursor. If the composite added the cursor onto the background instead of blending it with its alpha, near would still be positive. Xvfb's cursor is opaque black and white, so a correct blend leaves exact 0x000000 and 0xffffff pixels, and an additive result would not leave pure black over this background. I will count exact black and exact white in the 100x80 frame (8000 minus the mismatches against each flat colour). A drawn cursor must leave both, and an undrawn one must not leave both. The far check then becomes a single Wrong call: near the pointer, where the distance is under 32 in both axes, any value passes, and elsewhere the pixel must be the background. The case with the pointer at (40, 30) and the one at (139, 109) keep covering clipping at both edges, where a wrap-around would put cursor pixels far from the pointer.

For the preview readback I compare the shared window's pixels against Pattern. If Pixels returns fewer than 64*48 values, the shortfall counts as wrong, so a failed read cannot pass as an empty match. I also add a message saying the mismatch is "as the preview shows it".

Smaller tidy-ups: the format, width, height and linesize asserts on the first grab become one vector comparison, which reports everything on a failure. The pointer-follow cases use a structured binding over arrays, with a comment saying the pointer is centred where the screen leaves room and pinned at the edge otherwise. The header comment now also names segments being private, which the segment test's name already covers. Includes for thread, cstdio, cstdlib and xcb directly go, and xcb presumably comes in through the window header.

What the tests must pin down stays the same: exact pixels from the right place, cursor drawn only when asked and clipped, segments reused and outliving the grabber, and the preview showing the frame. They now also require that the cursor is alpha-blended and that the preview window never lands in a grabbed area.